When a camera joins a converter group whose frames another input has already taken, its board grants it no frames. Today that outcome is not made plain. The wanted behaviour is that the camera keeps a frame rate of 0, shows no frame rate in its statistics, and says once in the log why it records nothing. When frames free up later, it should pick them up.

On an XeCap board, inputs 0 and 4 probably share a converter group. Once input 0 has taken its 25 frames, a camera attached at input 4 gets a grant of 0. I still need to check what the camera does with that 0 today. It may fall back to its requested rate, or keep a stale fps figure in its statistics. It also says nothing, or probably repeats itself on every SetFrameRate call. The grant of 0 should stand: the "framerate" setting reads 0, SetFrameRate returns 0, and the statistics fps drops to 0 even if it held an old value. The log should carry one line, "Camera late gets no frames from board b", and not one line per call.

To say it only once, I'll add an atomic noFramesLogged_ flag to dvrCamera, beside retired_. It is atomic because rates can change from other threads. The flag should probably clear once the camera gets frames again, so a later starvation is reported too. I still need to check where the grant is applied.

The test sets a stale fps before attach and calls SetFrameRate(25) after attach, so the message is asked for at least twice. It checks that exactly one log line contains the text. Then it lowers the first camera to 10 and expects the second to get 15, both from SetFrameRate and in its setting. That shows a starved camera is not stuck at 0 once frames free up.